An upload pass lists the saved-variables folder to decide what to send. The status it pushes at the end then lists the same folder a second time. That doubles the directory scan on every pass, including quiet scheduled ticks under "saved". It also means the status may show a different listing from the one the pass actually worked from. The status should reuse the pass's listing when it has one.

Today build_status holds the state mutex and, when a folder is configured, fills st.files by calling wow::list_saved_files on it. upload_saved_files has already done that same listing for its loop, then calls emit_status, which rebuilds everything from scratch. I want emit_status and build_status to accept an optional pre-made listing, paired with the folder it came from. The upload pass can then hand its listing over by move. Other callers are probably unaffected if they omit the argument, but that depends on a default being declared in the header, which I still need to check. The header must also declare the paired type.

The folder check matters. The config can change while the pass runs, so I only use the given listing when its folder equals *c.folder, and I compare under the lock. Otherwise the status falls back to a fresh list. Moving the files out of the optional is fine because it is a by-value parameter. A test should check that the pushed status still lists the right files after a pass. The quiet "saved" tick test already checks that nothing gets written.